The header comment for read_prolog_nets lists the syntax error messages it prints to standard error ("bad state number", "unterminated string", "invalid UTF-8"), but it leaves out the one for a NUL character inside a name. Users who see that message cannot find it documented. The comment above write_prolog is also wrapped unevenly, breaking after "Returns" and leaving a stub line. The documentation should list every syntax-error message the reader gives and read as evenly filled paragraphs, in line with the width the rest of the code keeps to.

The comment on read_prolog_nets says a syntax error is printed as "*** syntax error at 'TOKEN'" or as one of a few fixed texts, and is then reported as "Parse error on line N in file 'NAME'." (or "Parse error on line N." for standard input). The list of fixed texts stops at "invalid UTF-8". The scanner probably also rejects a NUL character inside a name with its own message, "NUL character in a name", so the header is incomplete. Before I write that text into the header I still need to check the scanner and make sure it matches word for word. Its reporting path probably goes through the same bad() helper as "unterminated string".

I am only changing the comment, not behaviour. The new phrase goes at the end of the parenthesised list, and the rest of the paragraph is re-wrapped so the lines stay within the width the nearby code now keeps to. The write_prolog comment gets the same treatment. Its line ending in "Returns" followed by a line starting with "0;" leaves a stub line, so I refill that paragraph as well. Its content stays the same: the error texts, the cases that return 1, and the KORA_VERBOSE messages are all still there.

No signature changes, so no callers need touching. A test should feed the reader a quoted name that contains a NUL byte. It should expect the "NUL character in a name" line on standard error and the "Parse error on line N ..." error. It should also get back the networks read before the bad one, as the comment promises. If such a test already exists, I should check that its expected text matches the header.